When two workstations have the same status code open in the status-code setup window, saving at one of them overwrites the whole stored code with whatever that window shows. Any change the other workstation made in the meantime is silently lost, even to parts the saving user never touched. What I want instead: a save writes only the parts changed at this window, so other workstations' edits to other parts survive. If both changed the same part, nothing is saved, the user is told, and the window shows the code as stored. After a save, the window should show the stored code.

Today GATHER locks the row with lockRowWithId, returning Refused or Gone when it must. If the lock is held, it writes every field from the controls: description, type, hour, minute, am/pm, calculated time, return date and icon. Then it commits and unlocks. SCATTER only fills controls and remembers nothing about what it read. So the window has no way to tell a value the user changed from one it simply displayed, and the last save wins for every field. That is the cause of the lost updates.

The employee and resource screens are getting the same treatment through data::EditedRow and data::FormValues. I'll follow that pattern rather than invent a per-window scheme. First I pull the value gathering out of GATHER into formValues(), which returns field names paired with the strings the table would store. In SCATTER I call edited_.forget() at the start, and edited_.read(codes, formValues()) once a real stored code has been shown. The In and Out pseudo-entries never reach that read, so they stay forgotten. At save, edited_.changes(codes, form) compares three things: what was read, what the form holds now, and what the row holds now. It reports which fields to write and whether there is a conflict. A new code (ISADDING) has nothing to compare with, so every field counts as changed.

The numeric fields matter. S_TIME, S_DATE and S_ICON used to go in as doubles. For the comparison to be stable they must round-trip as strings, so formValues reads the combo values with toInt and uses std::to_string. When writing I convert back with std::stod through FIELDPUT. S_DESC keeps its padRight to resources::StatusDescWidth. The other text fields go through FIELDPUT as strings. formValues has to cope with ODBSTATCODE being null, so it falls back to CP437 for the code page. That case probably never arises at save time, but SCATTER can run early.

GATHER's result now needs a fourth outcome, so I replace the RowLock return with a small Gathered enum: Written, Busy, Gone, ChangedElsewhere. On a conflict GATHER unlocks without committing. BUTTON_SAVE then rebuilds the list box, disables edits, reselects the same code (or the same position if it is gone from the list), and calls SCATTER, all before showing changedElsewhereText. That order means the message refers to what the window already shows. After a successful save of a real record I SCATTER again. The window then shows other workstations' changes to fields this one didn't touch, and the baseline for the next save is refreshed. Without that second read, a later save would wrongly see those fields as changed here.

In BUTTON_ADD I wrap the appendWithNewId call in an IdLockWaitFeedback scope, so the user gets feedback while the new-id lock is awaited. I need to check what that type does in the rest of the project.

Tests should cover several cases. Workstation A edits the description while B edits the icon: both changes survive. Both edit the description: the second save writes nothing, shows the message, and the window reflects the stored description. Saving without any change leaves fields changed elsewhere alone. An added code writes all fields. After a save, a second save compares against the freshly stored row. Busy and Gone still produce their existing messages.